In the plugin's editor the keyboard does not reliably reach its boxes. After choosing "Save as..." and clicking once into the name box, the typed name goes elsewhere, because the editor takes the focus back. The one-button boxes (About, "Preset folder not found") ignore Return and Escape. Return on "could not be loaded" opens the preset list again instead of closing the box. Cancel on "Overwrite existing file?" abandons the save instead of returning to the browser with the typed name. The tests miss all of this because they run without a window manager, which real DAWs always have.

Today the editor tests set up a bare X display. The HostDisplay environment only asserts that prepareDisplay succeeds. The host window is created with override_redirect set, so nothing manages it and nothing hands it the focus. In that setup the keyboard behaves differently from a DAW. The focus the editor had before the main menu opened comes back when the user clicks into the "Save as" browser, either through the window manager's focus hand-over or the pointer's first press, and the typed keys go with it. One click and a typed name save nothing. Two clicks happen to work, and Escape stayed with the name box either way, which is why that case looked fine.

I want to reproduce the user's situation in the tests rather than imitate focus changes by hand. The tests should run under Xvfb with a real window manager (Openbox, started by a wrapper script), and the host window should become an ordinary managed window with fixed size hints and an input hint, like a DAW's plugin window. HostDisplay then has to make sure the manager is really there when one is expected. An environment variable names the expected manager. The manager may still be starting when the tests begin, so I poll windowManagerName up to 100 times, 50 ms apart, before asserting. I also print the name so a run shows what it ran under. Without the variable, nothing changes and the bare-display runs keep working.

A manager changes what the helpers see, so the host-window code needs updating too. The window's on-screen place has to be read back after mapping, because the frame moves it. otherTopLevelWindows must ignore the manager's own frames and panels and count only unmanaged, override-redirect windows that lie at least partly on screen. Otherwise pluginWindowCount would report the frame as an open menu.

The plugin code itself still needs the matching fixes: the name box must keep the keyboard after a single click, and every box must answer Return and Escape. The "could not be loaded" box must swallow Return rather than let it reach the preset button. Cancel on the overwrite question should go back to the chooser. The preset-save unit test follows that last point: asks and chooses become counts, and the Cancel case expects the chooser twice.

For the new tests I give each case its own preset folder under HOME (falling back to /tmp), wiped before and after, and named through a PresetFolderSetting. A small OpenEditor helper opens the editor, types keys with short idles, and closes it. The Save-as test covers Return after one click, which must save "typed.zip". It also covers Escape after one click and after two, which must save nothing. The boxes test opens About, "Preset folder not found" (with a missing folder), and a bad "bad.zip" loaded from the preset list. It checks through a pixel difference that a box really appeared, then presses each key.

Every case pins down two things: no plugin menu is left open, and a step cell takes a click again, which proves the browser or box is gone. The overwrite test pins down four things. Return before any click opens no menu. Escape on the question leaves the old file untouched and the browser still up. Return twice then replaces the file. Only "dup.zip" exists afterwards.